The serial link keeps two smoothed timings: the round trip of a network link, which sets its time-out allowance, and the time whole replies of each length take on a wire. Each has its own copy of the same TCP-style smoothing, one in doubles and one in floats, with different names for the same idea. Any fix to one can easily be missed in the other. I want a single shared notion of "a smoothed time and its spread" that both use, with the same allowances, reply-due times and reported round trip as today.

Today `sampleRoundTrip` clamps the sample to zero or more. It seeds `m_srttMs` with the first sample and `m_rttVarMs` with half of it. After that it blends the spread as 0.75 old plus 0.25 of the distance from the current mean, then moves the mean by an eighth. `sampleReply` does exactly the same to a per-length `ReplyTime` of floats, except that the first spread is a quarter of the sample. The gates differ too. Round trips count only on a network link without a fixed `?latency=` allowance, and reply times only off the network, for a length inside the 256-entry table.

The cause is plain duplication. The arithmetic sits twice, and only the first-spread share and the storage type tell the copies apart. I want a small struct, `SmoothedTime`, holding `ms` (with -1 meaning no sample yet) and `spreadMs`, plus an `add(sample, firstSpread)` method that holds the one clamping and update rule. `m_roundTrip` becomes one of these, and `m_replyTimes` becomes an array of them. The share is passed in, 0.5 for round trips and 0.25 for replies, so both callers keep their present seeding. I choose a method on the struct over a free helper that takes references to two fields, because the pair always travels together and resetting it becomes a simple `= {}` in `adopt`. Templating on float versus double would keep the old reply storage, but a 256-entry array of doubles is small and one type is simpler. The reply times will therefore carry double precision, a harmless widening.

Order inside the update matters. The spread must be computed against the old mean before the mean moves, and I keep that. The clamp now happens inside `add`, so it covers both callers. The guards in `sampleRoundTrip` and `sampleReply` become positive conditions around a single call, with the same meaning as the early returns they replace.

Other users have to follow the rename. `networkAllowanceMs` reads `m_roundTrip.ms` and `spreadMs` with the same bounds. `measuredRoundTripMs` in the header rounds `m_roundTrip.ms`. `replyDueMs` takes a `const SmoothedTime &` with its formula unchanged. `adopt` resets `m_roundTrip` and still fills `m_replyTimes` with defaults. Anything else that touched `m_srttMs`, `m_rttVarMs` or `ReplyTime` probably needs a look and should fail to compile if it is missed.

A test should pin down that the first round-trip sample gives that value and half of it as spread, and that the first reply sample gives a quarter. A second sample should move the spread by a quarter of its distance from the old mean and the mean by an eighth. Negative samples count as zero. `measuredRoundTripMs` should report -1 until a sample arrives and again after `adopt`. A fixed allowance or a non-network link should leave the round trip untouched.